The overlay's core logic still receives Windows-style messages through one window procedure: a numeric message code, a timer id in one parameter, and a client point packed into another. The X11 backend therefore has to pretend to be Win32. It packs points, keeps a do-nothing default procedure, and provides client/screen coordinate translations, with cached answers that must be discarded after every event. I want the core to receive plain events instead: a timer fired, or a pick at a screen point. Each backend should hand over what it already knows, so the X11 side is simpler and does fewer round trips.

Today, when a timer fires, `x11_run_due_timer` calls `overlay_window_procedure` with `MSG_TIMER` and the id. A left release under the grab is sent as `MSG_LBUTTONUP` with `pack_point(event.xbutton.x, event.xbutton.y)`, the overlay-relative coordinates, and the core then converts them back to the screen through `platform_client_to_screen`. Serving those conversions cheaply is the only reason for the prefetched answers (`x11_answered_origin`, `x11_answered_client_point`). It is also why the loop calls `x11_forget_prefetched` after each event and after draining the queue, and why `platform_default_procedure` exists at all.

I'll have the core expose direct entry points: overlay created, destroyed, timer, pick at a point, and screen changed. Both backends call them. On X11 the release event already carries `x_root`/`y_root`, so I pass those as the screen point and need no translation. This is better than keeping the message path and merely dropping the cache. The Win32 seam can do its own `ClientToScreen` inside its window procedure, from the signed 16-bit halves of the parameter. With that, `platform_client_to_screen` and `platform_screen_to_client` leave the seam entirely, along with `translate` and the prefetch. Win32 also takes over the default handling with `DefWindowProcA`, since the core no longer has a procedure to fall through to.

Expose changes as well. `x11.overlay_image` goes away, so the handler can no longer present a damaged rectangle from it. It now calls a present-exposed helper and still asks `x11_capture_whole()`, so the next frame is rebuilt entirely. The quit check still comes before input and timers. The button guard stays the same: `Button1`, `capture_held`, and a live overlay.

The main edge case is multiple monitors. The root coordinates must be correct wherever the overlay sits, and that used to depend on the translation. A test should check that a release on a non-primary monitor reaches the pick at the root point. It should also confirm that the timer id passes through unchanged, that a posted quit still wins over pending events, and that an Expose leads to a whole capture. Other callers of the removed translation functions, and the core's handling of the former message codes, still need a look.